The CGI transmit code lives under the picture-stream area, yet it is the device's CGI engine and is used by control workers too. Its reply codes are also named only by their numbers, which says nothing about what each one means. The engine should be a component of its own, and every caller should use descriptive message names.

AviWorker pulls CgiReply from stream::pictures through the pictures CgiTransmit header. It reacts to CGI_MSG_REPLY_1805 and CGI_MSG_REPLY_1806, decodes the payload and steps the modules with the requester, the result and the code. Those numeric names hide the fact that 0x1805 is the accept and 0x1806 is the done reply of a transmit request. The engine is moving into its own kernel::cgi component, and MessageCodes gets meaningful names: CGI_MSG_TRANSMIT_ACCEPT, CGI_MSG_TRANSMIT_DONE, and the REQUEST_ACCEPT/DONE pair. Every user has to follow.

I could keep a forwarding header or aliases in stream::pictures. I would rather move every include and namespace now, so that no stale path lingers. In this worker that means the include, the two code comparisons and the qualified kernel::cgi::CgiReply. The behaviour must stay identical: an oversized message is still dropped, and both codes still reach modules_.step. GepCgiWorker and the HttpPicture test need the same renames. A test should check that the accept and done codes keep their old values and that CgiReply still decodes the same.